Opening a new document today throws away the device workflow's state without asking. There is no chance to save pending PDB output, and cancelling is impossible. The TOC and bookmark trees are simply cleared rather than handed back to the engine. Per-document flags, such as the bookmark warning and the device choice and PDB file name, carry over into the next document. Opening should first offer to save device work and stop if the user cancels. It should hand the navigation trees back properly and reset that per-document state.

Right now OpenDocument goes straight to the file history. It then calls tvTOC->clear() and tvBookmarks->clear() before closing Vistrel1. The comments say both steps wait on the device workflow and the tree code. Those now exist: TreeBinding, ReleaseTree that returns false when the user cancels the PDB save, and the device dialogs created in FormCreate. So I open with the same pattern FormCloseQuery now uses. I reset questionAnswered_ and return early if ReleaseTree(deviceTree()) refuses. That check has to come before the history is rewritten and before Vistrel1.close(), or a cancelled open would still disturb the current document. For the TOC and bookmark trees I call ReleaseTree instead of clearing the widgets, so bookmark edits get saved back and the held root nodes are dropped before the engine closes. I ignore their return, since the cancel signal is meant for the device tree's PDB question.

After the new document loads, I clear bookmarkWarningGiven_ so the security warning can appear once per document. Next to resetting lastRendered_, I clear deviceChoiceChanged_ and pdbFileName_. Then I call tabShown on PageControl1's current widget so the visible tab refreshes for the new file. A test should check two things. Cancelling the PDB question leaves the old document, history and title unchanged. A completed open resets these flags and reloads the current tab.